When a mission is inserted into the campaign editor's list, the record of characters lost from each mission's text fields stays tied to the old item positions. After the insert, the record should follow each existing mission to its new place, and the newly inserted mission should start with nothing lost.

Today LostCharacters can forget a whole field, remove an item or swap two items, but nothing handles an insertion. RemoveItem rebuilds lost_ into a new map. It keeps entries of other fields, and of the same field before the removed index, unchanged. It drops the removed item's own entries and moves later entries up by one. An insertion needs the mirror of that. Other parts of the editor are gaining undo history and adding missions from a box, and undoing a removal probably puts a mission back mid-list, so positions at and after the insertion point must move down by one.

Rather than copy the loop, I'll fold both into one ShiftItems taking a step. Entries before the index, and entries of other fields, are kept as they are. Entries past the index always shift. The entry at the index itself shifts when stepping forward, and is dropped when stepping back. RemoveItem and InsertItem then become one-line calls. A test should insert at an index that has its own entries and check that they move to index+1, that the new index has no entry, that earlier entries stay put, and that other fields are untouched. It should also check that removal still behaves as before.